The startup test for the pages checks the second help view right after waiting only on the first, so its outcome can depend on timing rather than on startup behaviour. It should check only what it can wait for. Filling all three views is better left to the test that covers the help files.

AtProgramStartThePictureComesFromItsThreadAndTheHelpAfterTheFirstPaint first confirms that View(1) still shows its design-time text before the first paint. It then shows the form and waits up to 10000 ms until View(1)'s document has bold text. After that it asserts that View(2)'s plain text equals DesignText(2). Nothing waits on View(2). Whether that assertion holds probably depends on when the help loading reaches the second view relative to the first, which the test does not control. The claim also belongs with OurHelpFilesFillAllThreeViewsAndAreNeverWritten, which I should check covers all three views.

I am not adding a second wait for View(2). That would make this test depend further on loading order and duplicate the other test's job. Instead I drop the View(2) check, so the test pins only two things: the view holds its design text before the first paint, and it has help content afterwards. While in the file I also rewrap the header comment, which does not change its wording.